The query builder wraps text in the model's lowering function by hand in several places: field references, whole values, and each item of a typed list. It writes the same "LowerFunc, open paren, content, close paren" sequence every time. This repetition invites the copies to drift apart, so the builder should express the wrapping once and every caller should produce identical SQL.

Today TQueryBuild::AppendField, AppendValue and AppendTypedValue each open with an `if (Lowered)` that appends FModel.SQLFormats()->LowerFunc() (or Formats.LowerFunc()) and '('. Each then writes its content and closes with a matching `if` that appends ')'. The content differs: a qualified or bare column, the value between Open and Close, and a quoted list item. The wrapping is the same in all three. I'll put it into a small template helper next to ComparesLowered in the header. It takes Out, the formats, the flag and a callable that writes the content. A callable keeps the content inline at each site and costs nothing after inlining. A pair of begin/end calls would let the opening and closing get out of step again.

The output must stay byte-for-byte the same. In AppendValue, Start is taken before the lowering prefix, so the check that stops "--" from starting a comment still sees the same position. In AppendTypedValue, the comma and the copy into Item must stay outside the wrapper. Tests should compare generated SQL for lowered and unlowered fields, scalar values and list items, and confirm that a list with lowering on gets each item lowered, not the whole list.